The kit's sign-in pages leave out several things the client already tracks. The account page never says why a login cannot go ahead: an update is required, the server is down, or the server is being contacted. It also never shows whether the password will be remembered. The cluster page always lists four rows, even when fewer clusters exist, and shows neither population nor which cluster is chosen. The character selection page has no stage or scene for the character. Each page should show these states as the client's boolean labels change, so a player can see what is happening.

Today makePage walks a list of Control entries. Each one is either a label-bound text ('t'), a literal text ('l') or a button ('b'). writeControlCommon always writes the control's common block in the "0006" form, with a "Render Event" string and no visibility condition. Every control on every page is therefore always drawn. That is why nothing can appear or vanish as the account window's booleans (account|updateRequired and the like) or the cluster window's availability change.

The placement block needs to carry a visibility label. The "0004" form of the common block holds a "Visibility Label" string and an "Invert Visibility" flag after the scale mode, and it has no render event. So I give writeControlCommon two optional trailing arguments, shownBy and invert. When shownBy is set it writes "0004", drops the render event and writes the label and the flag. Otherwise it writes exactly what it writes now. I considered inventing a newer form or a render-event hack instead, but that would need reader changes. The older form is probably already read by the control loader, so I keep it and leave the default path byte-for-byte unchanged. I also need to double-check the field order against whatever reads "0004".

Control gets shownBy and invert members with default values. The existing aggregate initialisers stay valid, and only the new rows name a label. The account page gains three status lines, all at the same spot, shown by updateRequired, serverDown and contactingServer. Only one of them should hold at a time. It also gains a Remembered / Not remembered pair bound to account|rememberPassword, with the second one inverted, so exactly one of the pair ever shows.

The select-cluster page becomes a loop over four rows. Each row has a name, a population bound to selectCluster|property:zm_pop_cat_N, a "Chosen" mark on selected_N, and its Select button. The name, population and button are hidden unless available_N holds. The control's strings are char pointers, so the composed names need owners that outlive makePage. I keep them in a vector of strings reserved to 4 * 9 up front. The per-row calls (available once, then Name, name_, Population, property:, Chosen, selected_, Select and Select_) add up to exactly nine per row. That makes thirty-six, so emplace_back never reallocates and the pointers stay valid. The reserve figure has to cover the call count, or short-string-optimised pointers would dangle.

For the character page I add a panel kind 'p': the button's picture with nothing to press. writeButtonControl then skips the REVT chunk when the event is null. Separately, the game settings should name the default UI scene template for characterSelectionScene as well as for characterCreationScene, so selection has a scene behind the stage.

Tests should go through the road driver and ask each named control whether it is visible against the window's own answers. On a refused version, only UpdateRequired and PasswordNotRemembered should show. While a check is timing out, only ContactingServer should show. On the cluster page, only rows with a listed cluster should show, each with its population, and the chosen mark should move after a tap on the second row. Other files (player baselines, statistics) are changing alongside, and the road tests' expectations need to follow them.